A banner ad view keeps requesting ads while it is out of sight, for example when its screen is covered or it has been taken off the window. An ad that arrives then can open a full-screen view over whatever the person is reading. The same can happen while another banner's full-screen ad is already up. Such requests should wait until the banner is shown again, and they should then be made once.

Today makeAdRequest, canRefresh and requestFreshAd look only at this view's own showingModalView_ to tell whether a full-screen view is up. They ignore a full-screen view raised by some other banner, and they ignore whether this banner is on screen at all. I want one protected fullScreenUp() that combines showingModalView_ with AdFullScreenHold::anyHeld(), and I will use it in all three places. In makeAdRequest I also check AdViewIsInSight(this). When the banner is not in sight I set a new requestWhenShown_ flag and return, so the request is remembered rather than dropped.

To replay it I override didMoveToWindow. When the flag is set and a window exists, it schedules requestWhenShown for the next pass with a zero-delay performSelector, so the screen is fully laid out first. That selector has to be registered in describeClass. requestWhenShown checks the flag and window() again, clears the flag, and then gives up if canRefresh() fails, if leftSuperview_ is set, or if there is no config_. Otherwise it calls buildPrioritizedAdNetCfgsAndMakeRequest. Tests should pin down four things: no request while the banner is hidden, exactly one request after it returns to a window, none while another banner's full-screen ad is held, and none after the banner has left its holder.